When the X display server goes away while the game runs, the loss leaves no trace in our log: the window system's library prints its own message and the program quits without a line of ours. We want one plain log line when the display is lost, recorded safely from inside that library's handling, and no error box on a display that no longer exists.

Today GameApplication's constructor sets the global application pointer and names the window class before any thread starts, and the destructor shuts down and clears the pointer. Nothing registers interest in the display loss. The platform layer now offers SetDisplayLossNote, whose callback runs once, on the thread that found the loss and from inside libX11's exit handling. Its contract says the callback may only record the loss, never call the window system or show anything. That rules out LogError: an error would also try to raise a message box on the gone display. So NoteDisplayLoss calls LogNotice with a single line.

I register it in the constructor, next to NameWindowClass, because the note must be set before the video starts. I clear it with null in the destructor after Shutdown, so nothing calls into a dead application. This file needs GLWindow.h for the declaration. A test should cut the X connection and check two things: exactly one notice line appears, and no box is attempted.